The two benchmarks that compare fetching a 1000-row query page through the MCP endpoint and through a direct service call run separately. Each one is timed under whatever state the machine is in at that moment, so the overhead of the MCP path, which is the number we care about, comes out noisy and hard to trust from one run to the next. I want a measurement that times both paths under the same conditions and reports each path's average time and the ratio between them directly. The existing two benchmarks should keep working as they do now.

Right now BM_RunQueryPageThroughMcp and BM_QueryPageThroughCall each build their own setup. The MCP one opens a Client on the world's port, cuts the host out of w.status.endpoint, and builds a JSON-RPC tools/call body for run_query. The Call one builds a payload with id, sql and pageSize and sends it through w.service->Call with the "query" method, then passes the result to WriteJson. The SQL string appears twice and pageSize 1000 appears twice. Google Benchmark runs the two at different times, so a change in machine load between them shows up as a difference between the paths, and the ratio I compute by hand from two reports inherits that noise.

The real need is a benchmark that alternates the two paths inside one loop iteration, so every pair of measurements shares conditions, and then reports per-side means plus mcp/call as counters. Before I can write that, the setup has to live in one place. Otherwise the third benchmark would copy it a third time and the three could drift apart, for example with different SQL or a different page size. So I'll put the SQL in one constant, kPageSql, and move everything else into a small struct, Sides. It holds the World reference, the client, the host, both request bodies, and two methods. Mcp posts and checks for "structuredContent", which is why it takes the state for SkipWithError. Call runs the service path. The two existing benchmarks then become one-line loops over those methods, and their behaviour is unchanged. One detail: Client becomes a member, so it needs brace initialization, because a default member initializer can't use parentheses.

For the new benchmark I could have used manual timing with SetIterationTime, but that only yields one time per iteration, and I need two separate sums. Instead I wrap each half in steady_clock readings, add them into two durations, and divide by state.iterations() at the end. Plain Clock::now() inside the loop also counts toward the framework's own wall time. That is fine here: the reported time is simply the time for the pair, and the counters carry the numbers that matter. I'll set MinTime(2) so there are enough pairs for the means to settle.

The ratio needs a guard. If call_us came out zero, the division would produce inf, so I report 0 in that case instead. The order inside an iteration is always MCP first, then Call. If that ordering turns out to bias the results, for example through cache warmth, alternating the order would be the next step. For now a fixed order keeps the comparison simple.

If Mcp calls SkipWithError, the loop still runs the Call side for that iteration, and the counters still get computed afterwards. That is acceptable, since the error is what gets reported. Call dereferences out.result without checking it, just as the old code did. Any other benchmarks in this file that use W() are probably unaffected.

There are no unit tests here. The check is that all three benchmarks run. The two old ones should report the same magnitudes as before, and BM_SideBySide should show mcp_us, call_us and a ratio whose spread across repeated runs is tighter than the ratio taken from two separate benchmarks.